Three language test files (translation-file, language-choice and command-line texts tests) each define their own temporary-folder fixture. Each has its own QTemporaryDir, a path helper and a file-writing helper, and these differ in small ways: one asserts, another expects, one takes a C string. That duplication makes the tests harder to read and to keep consistent. I want all three to use one shared folder fixture with the same helpers. Overlong test lines should also be wrapped so they fit the project's line length. What the tests check stays essentially the same.

Right now TranslationFileTest derives from ::testing::Test and owns a QTemporaryDir. It has a path() helper built on QDir, and a Load() that opens "file.ln1", expects the write to succeed, closes the file and then calls LoadTexts on its name. LanguageChoice has its own path() and a void write() that uses ASSERT_TRUE. TextsCli has a write() taking a const char* that builds the path inline, and it repeats QDir(dir.path()).filePath(...) wherever it needs a path. All three files include QDir, QFile, QTemporaryDir and gtest themselves. These are three copies of the same idea, and they have already drifted apart.

I plan one fixture, FolderTest, that sits with the other shared test helpers in tests/language/TextTables.h, which every one of these files already includes. It provides dir, path(name) and write(name, bytes). The key choice is that write returns the full path of the file it wrote, as a QString. With that, Load() shrinks to LoadTexts(write("file.ln1", bytes)), and callers can feed the result straight into a loader. Because it returns a value, write cannot use ASSERT_TRUE the way LanguageChoice's version does. I need to check how the shared helper reports a failed write. A failure must still show up rather than slip through quietly. TranslationFileTest and TextsCli then derive from FolderTest, and LanguageChoice becomes a plain alias of it. Each file drops its own Qt file includes and gtest include. I need to confirm the shared header brings all of them in, and QTemporaryDir in particular, because LanguageChoice still creates a second QTemporaryDir for the program folder.

The biggest gain is in FilesThatChangeNothing. Today each case holds a const char* name and the bytes, and the loop branches: Empty cases go through Load(), which always writes to "file.ln1", while the others call LoadTexts(path(name)). Instead, each case will hold the file path itself. The two empty files are written under their own names when the array is built. "missing.ln1" is only a path, and "folder.ln1" is a directory made by mkdir before the array. The loop then just calls LoadTexts(c.file) with no branch. The failure messages and the TextFilePrompt now receive the full path instead of the bare name. That is acceptable because the prompt is only checked to render as non-empty, and for messages a full path is more useful. The gtest stream needs qPrintable here.

There are edge cases to keep in mind. All writes now happen before the loop, so each case must keep its own file name, and "missing.ln1" must never be written. The directory must exist before its path is used, which the current order already ensures. TextsCli moves from C-string names to QStringLiteral, and its ini path goes through path(). In RoundTripKeepsEveryTable, the long ternary moves into a named expected variable, and a few long expectations are wrapped. In the TextsCli runner I also plan to split the chopped-ternary line into a plain trailing-newline chop followed by the split.

In FileIsOneUnquotedEntryPerLine I plan to drop the check that the last split element is empty. The per-entry checks on the CR-terminated lines stay. It is worth confirming that the trailing line ending is still covered somewhere else.

The tests should still pin down the same behaviour as before. Every status in FilesThatChangeNothing has to come out with the same status, nothing loaded and an unchanged French table. The round-trip and CLI tests must pass unchanged. A fixture that writes to the wrong place would show up as Missing failures.